Reloading the phone book while entries are shown in the list, or deleting several selected entries at once, can crash or misbehave. While the list is being emptied or trimmed, selection and current-row notifications still fire, and whatever reacts to them may read entries that have already been freed, or see the list and the book half updated. Reloading and deleting should never touch a gone entry, and the window should only react once the list and the book agree again. Looking up the entry behind a row should also be reliable for any row the list holds.

Today each row is a QTreeWidgetItem subclass that holds a raw pointer to its TPhoneBookEntry, and EntryOf trusts the item type being UserType before it casts to that subclass. LoadPhoneBook calls book_.LoadPhoneBook() first and only then RebuildRows, which clears the tree and rows_. So for a moment the tree still holds rows whose entries the book has probably just discarded. Clearing a QTreeWidget that has a current or selected row emits current-item and selection signals, and any slot that calls EntryOf on the old row then follows a dangling pointer. The delete path has a similar shape: each `delete rows_.take(entry)` can fire selection signals while the book and the list are mid-change.

My fix has two parts. First, a RemoveAllRows helper that clears the tree and rows_ under a QSignalBlocker on controls_.List, and LoadPhoneBook calls it before the book reloads, while the old entries still exist. RebuildRows uses the same helper, so a rebuild also stays quiet while the list is emptied. Second, the delete loop in DeletePhoneBookEntryButtonClick runs inside its own blocker scope, so nothing is notified until every selected row and entry is gone. I prefer blocking over guarding each slot against missing entries. Guards would have to be repeated in every handler and would still see an inconsistent list. Reordering alone would not stop signals fired by the clear inside RebuildRows.

Separately, I want to stop relying on a subclass and a type check. A plain QTreeWidgetItem made with UserType, for example by clone(), which I expect keeps the type, would pass the check and be cast to the wrong class. Storing the entry pointer as a quintptr under a data role (Qt::UserRole + 1 in column 0) means EntryOf just reads the data. A row without that role yields a null QVariant, whose value<quintptr>() is 0, so it returns nullptr instead of a bad cast. The phone book still owns the entry, and the row only refers to it.

Edge cases: RebuildRows now runs RemoveAllRows a second time after LoadPhoneBook already did, which is harmless on an empty list. Because the blocker swallows the selection-changed signal, any button enabling or detail view driven by that signal will not update during the reload or the delete. I still need to check that AfterChange, SavePhoneBook or RefreshHistory bring that state up to date, and add an explicit refresh if not. The header gains the private RemoveAllRows declaration, and I should make sure no other code still refers to the removed row class.

A test should select one or more rows, connect a slot to the list's selection and current-item signals that calls EntryOf, and then reload the phone book. It should check that the slot never sees a stale entry and that the rebuilt list matches the book. A second case deletes several selected entries at once and checks that rows_, the tree and the book agree afterwards. A third checks that EntryOf returns nullptr for a row that has no entry attached.